Several rule source files each keep their own private copy of the same "whole part of a stored value" helper. The copies can drift apart, and identically named file-local helpers and constants can clash when sources are built together. The rules should share one definition and behave exactly as they do now.

Today at least three rule files each define an identical `Whole(float)` in an anonymous namespace. For a non-finite value, or one at or beyond the `2147483647.0f` / `-2147483648.0f` bounds, it returns 0. Otherwise it truncates toward zero. Keeping copies in sync by hand is fragile. They and other same-named file-local constants (`kPresetSlots`, `kCell`, `kMonitors`) probably collide when several sources are compiled as one unit. So I am moving the helper into a header the rule files share, as an `inline` function in a named `KaloRules` namespace, and adding `<cmath>` for `std::isfinite`. I am not putting it in an anonymous namespace in the header, because that would still give each including file its own copy.

Each rule file drops its local copy and adds `using KaloRules::Whole;`, so call sites stay unchanged. I am also giving the colliding constants distinct names, or replacing `kMonitors` with the existing `GROUP_NUM_COUNT`. That last swap still needs a check that the two counts match. A test should pin down the edge cases: NaN, ±infinity and both bounds return 0, `-2147483648.0f` itself returns 0, and negative fractions truncate toward zero.